The end-to-end tests start the simulator as an in-process thread rather than the real simulator executable. So they never exercise the binary people actually run next to the monitor, and the replay test starts a separate child simulator by hand. I want these tests to run against the real simulator process. The check that a web page's messages never reach the controller should then rest on what the machine visibly does, not on searching a simulator log for one string.

Today the web view fixture holds a `SimulatorThread`, and `MessagesFromAPageAreIgnored` sends a single combined message, `{"enabled":false,"brake":true}`. It then reads one sample and asserts that `simulator.Log()` contains no `"brake":true`. That only proves one substring was never logged. It says nothing about whether `enabled:false` or a speed change got through. It also depends on an in-thread log that a separate simulator process doesn't offer in the same way. The replay round-trip test already needs a real simulator with `--replay`, and it manages that `ChildProcess` itself: it reads the "listening on" line, signals SIGTERM, and collects the output.

My plan is to switch both places to a `SimulatorProcess` built from `QUORVELLAN_SIMULATOR_PATH`, with extra arguments where needed. It gives back the simulator's output from `Stop()` and its exit status from `ExitCode()`, so the replay test's checks on output and exit code stay as short as before. In the web test I replace the log search with a behavioural check. I send `enabled:false`, `brake:true` and `manualXSpeed:0` as three separate writes. Then I keep reading samples until `time` reaches 1.5 and expect `running` to still be true and `floorSpeed.x` to still equal 0.5, probably the speed the monitor sets. If any of those wishes had reached the controller, the belts would stop.

The edge case is the ramp. According to the test's own comment it takes 0.25 s, so early samples may not yet show the steady speed. That is why I skip ahead to 1.5 s, and why I raise the monitor's second argument from "2" to "3", probably its run time, to leave room for `ExpectStillSampling()` afterwards.